The `Meets` enum in the concept filter uses bare lowercase enumerators (`yes`, `no`, `unknown`). That does not match the k-prefixed constant style the rest of the native code is moving to, and `PacingVerdict` is being brought into that style at the same time. I want `Meets` renamed consistently so the C++ reads uniformly, and every use needs to follow: the decision function, the caller in the Python binding, and the polygon tests. Behaviour must not change. Every case in the exact-shortcut test should still expect the same verdict as today.

The exact-shortcut test builds a table of named cases: a ring, a query box and the `Meets` value that `cf::polygon_meets_box` should return. It then checks one extra call with `simple_ring` set to false, which must give unknown. All of these refer to `M::yes`, `M::no` and `M::unknown`. Once the enumerators are renamed to `kYes`, `kNo` and `kUnknown` in the header, this file no longer compiles. So the need here is purely mechanical: every reference has to move to the new names.

I am keeping the existing case table as it is rather than regrouping or rewriting it. Each row maps one-to-one onto the new spelling, so review is just checking that yes went to `kYes`, no to `kNo` and unknown to `kUnknown`. I must not swap any verdicts. The tricky rows are the triangle cases: the corner on the long edge stays unknown, while the corner past it is yes. The thin box across a square edge and the box in the U's notch both stay unknown. The non-simple-ring assertion at the end grows past the line width with the longer name, so I wrap its expected value onto a continuation line instead of shortening anything.

Alongside this, the implementation's returns in `polygon_meets_box` need the new names. So do the binding's early-out in `region_meets_polygon`, which compares against unknown and yes. The frame pacer tests follow the same convention for `PacingVerdict`. I should also grep for any remaining lowercase `Meets::` uses, in case they sit elsewhere in the project. The tests themselves pin down the contract unchanged: the same verdict for each shape and box, including unknown when the ring may cross itself.